The share panel asks the runtime vendor's short-link service for short links to shared pages. That service address is fixed today, and embedding apps have no way to point it somewhere else. Integrators should be able to give their own service address, scheme and host with no path, through the core settings passed at startup. When they give none, the vendor's service should stay the default.

TMBCoreSettings::create reads statusBarStyle, fullScreen, orientations, syncDebug and delayRegisterPush from a foundation::Value. Absent or mistyped keys keep their member defaults. There is no setting for the short-link service yet, so whatever the share panel uses is probably hard-wired somewhere. I'll add a std::string member initialised from a class-level constant holding the vendor default, with a getter returning a const reference and a setter that moves its argument. The header needs <string>. The key-list comment gets shortLinkService. In create, I only overwrite the member when settings["shortLinkService"].isString(). This keeps the existing rule that absent or mistyped keys fall back to the default.

I'm not validating the string in create. An empty string or one with a path is stored as given, and the consumer has to cope with it. The share panel code still needs a look so it reads shortLinkService() instead of any literal it uses now. Tests should cover four cases: a missing key gives kDefaultShortLinkService, a non-string value such as a number gives the default, a string value replaces it, and the setter overrides it afterwards.